Every request for a subtitle template's contract rebuilds and re-normalises that contract, even though the templates never change once they are built. Requests should instead reuse the contract that was worked out for a template, and every contract should be built and checked at startup, so that a template whose contract cannot be built stops the server at launch rather than failing on some later request. Each caller must still get its own copy.

Right now canvas_subtitle_template_contract calls template_contract on canvas_subtitle_template(template_id) on every call. load_subtitle_templates only loads the effect library and builds the templates. It never builds a contract, so a contract error such as a slot position or stack size that cannot be converted to a number only shows up when a request asks for that template. I'll keep a process-wide map from template id to built contract, behind a mutex, and have load_subtitle_templates fill it for every id in canvas_subtitle_template_ids. That also moves contract errors to startup, and the header comment should say so. I'll build outside the lock so one slow build doesn't block other readers. If two threads race on the same id, both build and emplace keeps the first, which is harmless because the results are the same. The map returns by value, so callers keep getting a fresh copy.

Unknown ids are the edge case. I don't want them to add entries to the map, so I'll map any unregistered id to "canvas_plain", the template the look-up falls back to, and I need to confirm canvas_subtitle_template really falls back there. One catch: template_contract used to receive the caller's raw id and will now receive "canvas_plain". I still need to check whether the id appears in its output. Tests should check that repeated calls return equal contracts, that an unknown id gives the canvas_plain contract, and that load_subtitle_templates throws for a template whose contract is invalid.